Several source files each define their own copy of π as a hand-typed literal, and the copies differ in how many digits they spell out. I want every one of them to use the standard library's π, so the angle code agrees on one value and no digits can be mistyped.

In this calibration file, an anonymous-namespace constant `kPi` is written out as a 21-significant-digit literal. Its only visible use is in `grid_candidates`, where it turns `s.rot_max_deg` into radians. Other files have the same problem. The LUT helpers carry a shorter 16-digit `kPi` next to a literal `kTwoPi`, and the refinement code has its own `kPi`/`kTwoPi` that `wrap_angle` uses. These are independent local copies of one standard value, with nothing tying them together.

C++20's `<numbers>` gives `std::numbers::pi`. In this file I include that header, delete the local constant, and use `std::numbers::pi` directly in the degree-to-radian conversion. I am not adding a shared project constant, because the standard already provides one. Every in-range literal here probably rounds to the same double as `std::numbers::pi`, so `rot_max` should not change; a test can check the tilt range it produces. I still need to search for any remaining `kPi` references so the build does not break.